JACK's per-user store in /dev/shm can be left cut short without any file-size limit being set: if /dev/shm fills while a region is being written, the region can end up non-empty but shorter than JACK's library ever makes it. The app today only recognises an empty region. It also starts its JACK helper even when the store's place is a link, not a folder, another user's folder, or a folder the user may not use. In those cases JACK's library would write through the link or hang on the store. The app should recognise these cases, tell the user plainly what is there and what to do, and not look for JACK through such a place. When the app's start-up look waits on a store that JACK cannot use, the message should say how to remove it.

At present a store counts as cut short only when one of its regions is empty. The store's place is judged by trying to open it as a folder. If that fails, the result is reported as "a link", "not a folder" or a folder that cannot be opened. If the owner differs from the effective uid, it is reported as "a folder of another user's", and that text goes into whatWasDone. Nothing stops the start-up look from running the JACK helper anyway. So a link in /dev/shm is followed by JACK's library, and a store it cannot use makes every start wait the whole bound.

For cut short, I'll use what JACK's Berkeley DB actually makes. Each region is a whole number of 8 KiB blocks less one byte, and never 4 GiB or more. Any other size was either stopped mid-write or is not JACK's. This covers a region truncated by a full /dev/shm, not only an empty one. A store whose regions have no metadata.db beside them also counts as cut short. isCutShort will then refer to "as above" instead of spelling out the empty-region rule.

Judging the place moves to an lstat-first classification: missing, usable folder, link, not a folder, another user's folder, a folder not for use, or unknown. "Not for use" means the user cannot list it, make files in it, or reach them; faccessat with AT_EACCESS checks that. The folder is then opened after the lstat and the device and inode compared, so a swap in between is not looked into. "The user" is the effective user throughout, because JACK names the store by geteuid and creates its files as that user.

Instead of reporting a bad place through removeIfAbandonedIncomplete's whatWasDone, I'll expose whyNoLookMayGoThrough. It returns a sentence naming what is there and what the user should do, and it is empty when there is no store yet or the folder is the user's. The start-up look checks this before starting the helper and skips JACK for the run if the sentence is non-empty. A link inside the store also counts, because JACK would follow it. aJackServerAnswersBeside becomes public so the start-up look can tell "waited on a store no server backs" apart from "a server hung". The messages for a cut-short or unusable store will give the rm -r command and say to run it once no JACK program runs.

Tests need to build stores the way JACK does, sparse files truncated to sizes like 352255, so the existing "whole store" cases still count as whole. The tests to pin down are:
- a region one byte short is cut short;
- a missing metadata.db is cut short;
- a link, a non-folder, and a folder with no permissions each produce a non-empty reason, and the start-up look reports it without running a helper;
- a whole store with no server produces the "cannot use" message.